In the traces list, repeat traces (the additional traces under a main trace) can only be told apart by their entry names. When the list is narrow, those names get cut off at the end. The part that differs between repeats, such as a trailing number, or the date at the end of a main trace's file name, then disappears. The list should show each repeat's name in full by growing wide enough when a repeat is added. Any name that still has to be shortened should keep both its start and its end visible.

Right now the traces tree widget is set up with a font, single selection and a custom context menu. It keeps Qt's default elide mode, which cuts text at the right. So a row's tail is the first thing lost. For repeat entries, the tail is usually what tells them apart. Main entries will now probably carry the file name they are written to, with whatever date or number that holds. So I switch tracesListTreeWidget to Qt::ElideMiddle. That keeps both ends of a long name readable for every row, main or repeat.

Middle elision alone does not guarantee that repeats stay distinguishable. So I add a fitEntries helper and call it from addAdditionalTrace right after the child is attached to its parent. It walks every top-level item's children and takes the widest horizontalAdvance of column 0 using the tree's font metrics. If no child names exist it returns early. Otherwise it adds what the row needs besides the text: two indentation steps, the checkbox indicator from the style's PM_IndicatorWidth (hence the QStyle include), a fixed 24-pixel margin, the vertical scrollbar's size-hint width, and twice the frame width. The result becomes the minimum width. I take the max with the current minimumWidth so the list never shrinks below what a layout or an earlier call set.

I chose a minimum width over resizing the column, because the column follows the widget and the splitter or layout must respect the requirement. Main entries are deliberately left out of the measurement: they may be long paths and can be elided, while repeats must be whole. Removing a repeat never lowers the minimum; that seems acceptable. A test should add repeats with long names and check two things: the tree's minimumWidth covers the widest child text plus the extras, and the elide mode is ElideMiddle.